A value's text can now live inside the value itself, up to 23 bytes, or on the heap beyond that. Because of this, reading a value's text can no longer hand back a pointer to a stored std::string. This file, which works out a content control's SDT type and whether it holds a text value, still expects such pointers, so it no longer builds against the value type. It needs to read the record's "_kind", "sdtType" and "propertiesJson" entries as optional views instead. Every result must stay the same, including the cases where an entry is missing or is not text.

Today `text_entry` returns a `const std::string*` taken from `Value::as_string()`. It returns null when the key is missing or the value is not text. Callers check for null and then dereference. `type_from_properties_json` takes the kind as a pointer. `same_kind_text` treats two nulls as equal and compares the strings when both are present. `as_string()` now yields an optional string view, since short texts are held inline, so the pointer signature cannot stand. The other readers that change alongside this one, `string_attribute` and `string_entry`, switch to `std::optional<std::string_view>`, and I follow the same shape so the call sites read alike.

I am not materialising a std::string in `text_entry`, which would copy on every lookup. Instead I return the optional view straight from `as_string()` and fall back to `std::nullopt` when the entry is absent. The null checks turn into truth tests, and comparisons against "sdt" and "blockSdt" work directly on the view. The hand-written null logic in `same_kind_text` collapses into optional equality, which keeps the same meaning: both absent is equal, one absent is unequal, and otherwise the contents are compared. `control_sdt_type` returns a std::string, so the sdtType view has to be copied explicitly. The views must not outlive the record they came from. That holds here, because each one is used within the call that reads it.

The size check on propertiesJson still goes through `json->size()`. The view has to convert cleanly for `parse_value`, which needs a look. Tests should pin down a few cases. One is sdtType read from a short inline text and from a long heap one. Others are a missing "_kind" and a non-text "_kind", both of which leave `control_has_text_value` false. The last is two records both lacking "_kind", which still count as the same kind.